The app test that checks a second start hands its document to the already-running instance launches the child copy of the test binary by driving QProcess directly. It builds the environment by hand, sets channel forwarding, starts the process, waits for it to start, and then reads the exit status and code from Qt's own types. That launch-and-check boilerplate probably repeats wherever a test needs a child program. I want this test to use a shared test-support helper for starting a child and asking whether it still runs and how it ended. The test's meaning and its timeouts must not change.

Today the test builds a QProcess from scratch. It copies the system environment and inserts the folder and argument variables named by CHILD_FOLDER_VARIABLE and CHILD_ARGUMENT_VARIABLE. It forwards the child's channels and starts the test binary itself with the gtest flags that select only AppSecondStartChild.DISABLED_HandsOverAndEnds. It asserts the child started within 10000 ms, pumps events until the state is NotRunning for up to 60000 ms, and then checks NormalExit and exit code 0. That is a lot of process mechanics inside a test about single-instance handover. The pumping matters because the first instance answers from its event loop, so a plain blocking wait is not an option.

I'll move this into a testsupport::ChildProgram in support/ChildProgram.h. Start takes the program, its arguments and a list of extra environment pairs, and returns whether the child started. The test keeps its ASSERT on that result. I intend the helper to merge the extra pairs into the system environment and forward the channels, so the child still sees everything it saw before and its gtest output still shows. The start timeout moves into the helper, and I need to make sure it stays no shorter than the current 10000 ms. The rest of the surface is IsRunning, ExitedNormally and ExitCode, which is enough for PumpUntil to poll. I keep the test's PumpUntil loop rather than giving the helper a blocking wait, since blocking would starve the event loop the first instance needs to answer.

Once the helper exists, the QProcess and QProcessEnvironment includes drop out of this file. The assertions stay the same in substance: the child ends within 60000 ms, exits normally with code 0, and the document then appears in the first instance's DocTemplate within 5000 ms. I should check whether any other test spawns a child the same way and could use the helper too.